Every build reports the same fixed version (1.0.4), so the update check cannot tell one build from a later one, and the window, database schema stamp and download user agent all show that stale number. Each build should carry its own, increasing version, with every build newer than 1.0.4.

Right now this file has its own anonymous-namespace helper, programVersion(), which parses the KOLVERA_VERSION macro. Both wersjaSchematu() and wersjaProgramuTekst() zero-pad its major, minor and micro parts. The update check's wersjaBiezaca() parses the same macro separately, and the HTTPS user agent appends it unparsed. Since the macro never changes between builds, none of these can tell builds apart. I want one shared core function, declared in a new core header, that returns the build's version, presumably numbered by the commits of its sources. I'll drop the local helper and have all callers use the shared function, so the schema stamp, the label, the user agent and the update comparison can't drift apart.

Edge case: once the micro part passes 999, ZeroPad to width 3 no longer bounds it. I need to check how ZeroPad handles longer text and whether anything compares schema strings by length or lexically. Tests should pin that 1.0.1000 is newer than 1.0.999, that any build is newer than 1.0.4, that a build isn't newer than itself, and that the settings window shows the version being checked.